While a run hands over to the drawing program, the window waits up to five seconds for that program's window to appear. During that wait the main window does not take the user's keys and clicks, so it feels frozen, and this happens on every one of the hand-over's tries. The wait should let the window work normally and react within a few milliseconds. The window benchmark should also report how long one start takes and the longest stretch the window's thread goes without handling events, both for a program that ends at once and for one that never shows a window.

Today `WindowDrawerPorts::startDrawer` starts Penvik.exe and loops until `ReadyTimeoutMs` runs out. On each pass it calls `processEvents` with `ExcludeUserInputEvents` and sleeps 20 ms. Keys and clicks wait until the hand-over is over, so a key cannot reach the run's question and closing the window cannot stop the run. I am dropping the exclusion so user input is handled like any other event. I am also shortening the sleep to a new `PollMs` of 10, so the window is never more than a few milliseconds late. The benchmark currently measures process start, first paint and time per crossword, and nothing covers this wait. That is the gap I want to close, so the numbers show what the fix buys.

I will not depend on a real drawing program on the bench machine. Instead I write small shell scripts as PENVIK/Penvik.exe next to a Vorkel work folder, and mark them owner-executable so `Process::startWatched` can run them. `startDrawer` probably finds the program relative to the work folder, which is why the two folders sit side by side; that still needs a check. The first script exits at once, which tests the early return on `started->ended()`. The second one execs `sleep 30` and never shows a window, so the loop runs until the timeout. That second case is the long freeze users see. `WindowDrawerPorts` gets a `SilentUi` and a null window, so nothing is brought forward and no messages pop up.

To measure responsiveness, I run a 2 ms `QTimer` during the call. The bench has no running event loop of its own, so the timer can only fire when `startDrawer` processes events. The time between ticks is therefore the time the thread went without working. After the call returns I fold in one last gap, so a stall at the very end is counted too. The total time of the try comes from a separate `QElapsedTimer`. A timer tick only counts as proof of event processing; it does not show that user input is delivered. The exclusion flag is what decides that, so the benchmark figure mainly exposes the poll interval.

The test should pin two things. The "ends at once" try should return quickly. The "never shows a window" try should take about `ReadyTimeoutMs` while its longest gap stays near `PollMs` and well below the old 20 ms sleep. One thing to watch is that the sleeping child outlives its try. If the bench is run again within a short time, the old process should do no harm, because `exec` replaces the shell and the script file is simply overwritten.